The helper functions that report failures while decoding and loading JPEG pictures are named in lowerCamelCase: failWithMessage, failWithText and the two refuse overloads. Their neighbours in the same file, such as DecoderOf, EmitMessage, CheckScanCount, ReadPixels and DecodeJpeg, start with a capital letter. The mixed styles make the file harder to read and the helpers harder to find by name. Those helpers should follow the same capitalised naming as the rest of the code. A similar helper in the form reader needs the same treatment. Behaviour, exception types and message texts must not change.

In this file, an anonymous namespace holds the machinery that wraps libjpeg. failWithMessage is installed as error_exit on the libjpeg error manager. It formats libjpeg's own message into Decoder::message and longjmps back to Decoder::failed. failWithText does the same with a fixed text, and CheckScanCount and ReadPixels call it. Past the libjpeg boundary, two refuse overloads throw EInvalidGraphic with "Cannot read the JPEG picture: %1". One takes a QString. The other takes libjpeg's const char* message and forwards it through QString::fromLatin1. DecodeJpeg and TJPEGImage::ReadData call refuse for every rejection: an empty stream, CMYK or unknown colour spaces, oversized or unallocatable images, and a byte count that is too short or does not match what is stored.

Nothing here is broken. The problem is style. Every other function in the file starts with a capital letter: DecoderOf, EmitMessage, CheckScanCount, Run, ReadPixels, DecodeJpeg. These failure helpers are the only exceptions. The form reader has the same mismatch with its fail(line, message) helper, so I'll rename that in the same pass.

I'm choosing a plain rename to the capitalised form of each existing name. Keeping the words the same means callers read as they did before, and the change stays purely mechanical. I'm deliberately not merging the two refuse overloads, changing their signatures or rewording any message. The const char* overload carries a comment about libjpeg's Latin-1 wording, and that reasoning still holds. Any larger cleanup would mix behaviour changes into a cosmetic one.

A few points need care. The const char* overload calls the QString overload, so both must be renamed together or the forwarding call would fail to resolve. failWithMessage is used both as a direct call in EmitMessage and as a function pointer assigned to d.errors.error_exit, so both uses have to change. The [[noreturn]] attributes stay on every helper. They matter because callers such as the form reader's FindProperty reach the end of a non-void function right after a call to fail. TJPEGImage::ReadData sits outside the anonymous namespace but in the same translation unit, so it sees the renamed functions without any qualification. I also need to check that no other function named Refuse, Fail, FailWithText or FailWithMessage is visible in these translation units, whether from headers or class members, since a clash could make overload resolution pick something unexpected. That probably isn't the case, but I'll confirm.

Beyond this file, the form reader's fail appears in many places: class mismatch, missing class, wrapped exceptions for components and properties, sub-property paths, missing properties, and event bindings. Every call site has to change. Because these helpers are file-local, any call I miss will show up as a compile error rather than a silent change in behaviour. Other files may have similar lowerCamelCase helpers that also deserve a look, but I'll only rename them if they truly break the convention.

No new test is needed for behaviour, since none changes. Existing tests should still pass without edits, in particular those that check the exact texts: "Cannot read the JPEG picture: it is empty", the CMYK refusal, the oversized-dimensions message, the byte-count messages in ReadData, and the form reader's "Line %1: ..." errors. If any of those texts lack tests, this is a good moment to add one test per message, so that a later refactor of these helpers cannot quietly change what users see.